The folder combo that sits beside the folder tree should work like a familiar path box. It should always list the desktop, the volumes under "Компьютер", and the desktop's top-level folders, with each entry indented by its depth. Below that it should show the chain of folders down to the current selection, placed right after the ancestor it belongs to. Moving the selection should change only the entries of that chain, not rebuild the list, because the desktop can hold hundreds of folders. Choosing any entry should select that folder in the tree. A folder that appears on the desktop should show up in the list too.

The combo already follows the tree: `ComboFollowsTheTreeAndPickingSelectsInTheTree` checks that picking an entry selects the folder and that `currentText` then matches. What I want to pin down is the shape of the list. Its permanent skeleton is the desktop at level 0, "Компьютер" and the other desktop children at level 1, and the volumes under the computer at level 2. The only part that varies is the chain of ancestors of the selection, which is spliced in after its topmost ancestor. The tests can't read indentation from the visible text, so I read the level each entry stores under `Qt::UserRole + 3`. `comboEntries` turns that into two spaces per level, so one string list captures order and depth together.

The first test walks the selection through a sequence: the desktop, then `Beta/Inner/Deep`, back up to `Inner`, across to `Folder10`, down again, and finally `Beta`. After each step the whole list has to equal the skeleton with the right chain after "  Beta", and the current text has to be the selected folder. Going deep, going shallow, jumping sideways and returning all show up here. A chain left behind after a sideways move, or an entry left over after moving up, would be caught. A separate check covers a folder inside a volume. Its chain entry must come directly after that volume at level 3, and `currentIndex` must point to it. I guard this with `childCount() > 0`, because the test machine's first volume may be empty or unreadable.

I expand the computer item before building the expected volume list. Volumes are probably filled in lazily, and the combo has to list whatever the tree knows. I likewise expand every step of the path before looking up a child by name, because `childNamed` only sees items that already exist.

The cost of a move matters as much as correctness. Rebuilding the combo on every selection change would be noticeable with a large desktop, so I create 300 extra folders and count rows through `rowsInserted` and `rowsRemoved` on the combo's model. Moving between two desktop-level folders, `Folder9` and `many7`, must cause no row changes at all, since neither has a chain. Selecting `Beta/Inner` inserts exactly one row, and going back to `Folder9` removes exactly one. Counting rows rather than signals lets the implementation batch if it likes, but forbids clear-and-refill.

Picking is the other half. With `Inner` selected, I activate entries around the chain in turn: `Folder10` after it, `alpha` before it, `Inner` itself, and its parent `Beta`. Each pick must select that item in the tree, and the combo must show it. Before every pick I reselect `Inner`, so indices shift as the chain comes and goes. That checks that activation maps an index to the folder stored in the entry, not to a stale position.

Last, the list has to track the file system. With the desktop selected, I create `gamma` on disk and wait up to 5000 ms for it to appear in the combo. This relies on the tree's existing watching, which I still need to confirm feeds new desktop children to the combo. Then activating it must select exactly that path. The combo implementation changes alongside this, storing a level and folder for each entry and updating the chain incrementally. These tests describe only the visible behaviour.